Every CLI command that opens FILE (clean, convert, export, import-scan, info and others) sets up its scripted user by hand: the --verbose and --model handling, reading FILE, and refusing a channel file. These copies have already begun to drift from each other. Make that setup shared, so every opening command validates and refuses FILE the same way.

Today runClean builds its CliUser inline. It sets verbose from --verbose, calls modelOption and returns usageError("--model takes 1, 2 or 3") when the value is bad, stores FILE in openFile, and returns kExitRefused if CliInputs::refuseChannelFile objects. Convert, export and import-scan repeat these same steps. The main entry file keeps a prepareUser of its own, and in that one the usage message lives with the caller. I'll add a helper, openingUser, to the common header. It returns an optional exit status: empty when the user is ready, and otherwise the code the command should return. Returning the status lets each caller keep its current exit codes without having to decode a bool.

In clean the order changes slightly. The refusal used to run after saveFile was set, and now it runs before. saveFile is only an assignment, so behaviour should stay the same. The CliInputs include is no longer needed in clean. Export still calls refuseOutput, so that file keeps access to CliInputs, probably through CliCommon's new include. Tests should check that a bad --model still exits with the usage status and message, and that a refused channel file still exits kExitRefused before any output or log file is written.